When `zt7util digest-frames` refuses a folder, its last stderr line only says "no digest for …" and never gives the reason. In verbose mode the module's log lines also end in "\r\n" rather than plain newlines. The final error should name the folder in single quotes and the actual reason, such as "Too few frames". All stderr lines should end with "\n", so scripts and users can read why a call failed.

Today the verbose test expects the module's log lines on stderr to end in "\r\n". It only checks prefixes of the refusal output, and for a path that is not a directory it expects "zt7util: digest-frames: no digest for". That last line probably repeats a fixed message whatever went wrong. The library already knows why it refused: "Too few frames" or "Not a directory" shows up as a log line. Rather than have the tool guess, I want the module to record a reason for each refusal, through something like a `LogReason` helper with a `Quoted` path form. The tool can then end with "zt7util: digest-frames: '<folder>': <reason>". The "\r\n" endings should become "\n" wherever the log is echoed to stderr, and that still needs a look in the echoing code.

The test should pin the whole stderr for the too-few-frames case. That means the verbose line, the module's reason, then the tool's line with the quoted folder and the same reason, all with "\n", plus status 1 and empty stdout. For the notes.txt case I keep a prefix check: "Not a directory\n" followed by "zt7util: digest-frames: '". The quoted path comes next, and I would rather not fix the exact reason wording there.